The test fixtures that start private D-Bus daemons, mock services, Xvfb and dunst all wait for readiness by sleeping the thread in a loop. While they sleep, Qt's event loop does not run, so a child that exits may not be noticed until the deadline passes, and each fixture carries its own copy of the same wait loop. Waiting should keep events flowing, so a dead child shows up as a failure at once. Writing the bus configuration file should also be one shared, checked step rather than being repeated in each fixture.

Right now startMockProcess polls `isServiceRegistered(busName)` and calls `QThread::msleep(20)` between polls, with a `QDeadlineTimer` of `startTimeoutMs`. The desktop fixture and the settings-window test each define a private `waitFor` that does the same thing with 50 ms or 200 ms sleeps, and the plugin test's startPeer repeats the same loop inline with 50 ms sleeps. The thread never returns to the event loop during these waits. QProcess probably updates its state from event processing, so `started->state() != QProcess::Running` may only turn true late. A mock that crashes then costs the full timeout instead of failing fast.

I'll use one shared `waitUntil(condition, timeoutMs[, interval])` from EventLoopWait.h and remove the local copies. In startMockProcess I wrap the registration check in a lambda that reads `.value()` from the reply. I wait for "registered or no longer running", then check registration again. The second check matters: the wait can end because the process stopped, and that has to count as failure, not success. When the name is registered, the early exit is correct. When the process died, the `.out` log is dumped as before. The timeout and the warning text stay the same.

The configuration helper has a related problem. `configuration()` only built bytes, so every caller opened, wrote, compared sizes and closed by itself, and none of them checked whether the data actually reached the file. I'll turn it into a static `writeConfiguration(configPath, socketPath)` that returns false unless open, a full write and `flush()` all succeed. startDaemon and PrivateDesktop::startSessionBus then each become one call. The QFile closes when it goes out of scope. The desktop's dunst wait polls every 50 ms, because each check runs dunstctl. In the settings-window test, the 200 ms cadence of the old helper becomes a `controlsPollMs` constant, because each look makes the application write its map of the controls.

A test should show that a mock which exits before claiming its name makes startMockProcess return false well before `startTimeoutMs`, and that a well-behaved mock is still reported as registered. It should also show that a configuration write to an unwritable path returns false.